The export tool keeps the command line's choices in loose fields on the request: a format pointer, a separate format-given flag, and the rest. A document's stored output settings live in a device-settings structure of their own. So the command line and the document describe one export differently. They should share a single shape, so that stored and given settings can be laid over each other consistently.

Today PlannedFormat returns *request.format whenever request.bFormatGiven is set or the input is not a document. Otherwise it reads the document and calls FormatFor with doc->DeviceSettings().output. FormatFor looks up FindOutputFormat on kept.strFormat, falling back to "bytes" when that is empty, with kept.strTarget. It uses the stored format only when no format was given on the command line. The trouble is that the request and the document each carry the format their own way, as a pointer on one side and strings on the other. The format-given flag also sits apart from the other given flags in GivenReduction.

I am moving the request onto a shared ExportSettings and folding bFormat into GivenSettings. The document then exposes ExportSettings() directly. FormatFor takes an ExportSettings and asks OutputFormatOf for the stored format, and the request's effective format comes from request.Format(). That avoids keeping a separate string lookup here. The fallback still holds: when no stored format is found, or the document cannot be read, the command line's format is used. The command-line parser and the export runner have to switch to request.settings and request.given, and the name becomes a plain string whose empty value means the default. Tests should pin down that -f overrides a document's stored format, that a stored format applies otherwise, and that an unreadable document falls back to the request's format.